The upgrader engine tests never exercise two interactive paths. One is the question shown when a listed file cannot be fetched. The other is the password dialog shown when the server asks for credentials. Nothing checks what the lost-file question says or which caption it carries, or that answering No stops the upgrade before any file completes. Nothing checks either that credentials typed into the dialog are sent again and the protected information file is then read. Both paths need tests so that a later change cannot quietly break what users see and choose there.

The engine fixture already serves files from the loopback server and records events such as "aborted", "file done" and "no update". ShowMessages selects which prompts the upgrader may show. The existing tests drive non-interactive outcomes only. For the lost-file case I want the real question to go through a message box handler I control. SetUpgraderMessageBoxHandler lets me swap one in and get the previous handler back. My handler records each text and caption and answers maNo. I restore the previous handler straight after Run and before any ASSERT, so a failing check cannot leave it installed for later tests.

I set ContinueAfterLostFile to true on purpose. That way a "no" can only come from the dialog, and the test proves the answer overrides the default. The first url points at /status/404 and a second, valid url follows it. If the answer were ignored, the second file would finish. So I pin five things: exactly one question, the full text "File 404 not found or inaccessible.\n\nTry to skip this file and continue upgrade?", the caption "Error #404", one "aborted" event and no "file done".

For the password path, the dialog is a real modal TauAutoUpgraderPasswordForm, so a scripted answer needs an outside hook. A QTimer firing every 10 ms looks for QApplication::activeModalWidget, casts it to the form, and returns if no form is up. When the form is up, it fills UsernameEdit and PasswordEdit through Form() and clicks OKBtn. That calls for the generated form header and QApplication. I still need to confirm Form() is reachable from the test. The info URL is /auth with user ann and password pw, which the loopback server probably answers with a challenge for the realm "Upgrade area". OnPasswordRequest captures that realm but leaves the bool alone, so the dialog still decides.

The test asserts the realm and that HTTPUsername ends up as "ann". It also asserts that Events is exactly "no update". That shows the retried request succeeded, because the protected file announces nothing newer. A failed retry would show up as a different event.